The file I/O tests don't build or run on Windows. They include POSIX-only headers unconditionally. They check permission bits, symbolic links, folder syncs and dropping to an unprivileged user. They also expect error messages to contain `strerror` text, which Windows words differently. We want the suite to compile and pass on Windows. The cross-platform checks (writing and replacing files, failure steps, refusing a folder, read errors) should keep running there, and the POSIX-only ones should still run everywhere else. Without this, the replace/read code has no test coverage on Windows at all.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h at the top without any guard. On a Windows toolchain sys/wait.h and unistd.h are not available, so the whole translation unit fails to compile. Several tests also lean on POSIX behaviour. KeepsThePermissionBits calls stat and compares st_mode against 0640. KeepsASymbolicLinkAndReplacesTheFileItNames builds a symlink. AFailedFolderSyncIsToldButTheNewFileIsInPlace relies on a folder sync step. AFolderThatIsNotWritableLeavesTheTargetAndSaysWhy forks a child that drops privileges and waits on it.

My plan is to put the POSIX includes under `#ifndef _WIN32` and wrap each of those four tests in the same guard. The three that hinge on permission bits, symlinks and folder syncs get a short comment saying so. The alternative the code hints at is to keep the tests compiled and skip at runtime with GTEST_SKIP. That doesn't work here: the tests name stat, fork-style calls and mode constants that won't even compile on Windows. Per-test preprocessor guards keep every other test intact, so I prefer them to fencing off big regions.

Two tests are mostly portable but assert on message text. AFailureAtAnyStepBeforeTheRenameLeavesTheTargetAndNoTemporaryFile checks that the message contains strerror(ENOSPC). ReadFile SaysWhyAFileCantBeRead checks for strerror(ENOENT). Windows words its reasons itself, so that substring need not appear. I only guard those single EXPECT_NE lines. The checks on step name, unchanged contents and leftover folder names keep running on both platforms. Per the comment, the Windows wording is meant to be covered under tests/windows, which I still need to confirm exists and asserts on it.

Names are the other edge case. The first test writes "存档.bytes" and compares folder.names() against it. On Windows, path's string() and a std::string operand go through the active code page, not UTF-8, so both the path built by TempFolder::operator/ and the listed names would be mangled. The helper is therefore moving to explicit u8string conversion in both directions. This file needs nothing more for that, but the test depends on it.

Alongside this, the out-of-memory test expects exit code 255. That only holds because POSIX keeps the low eight bits. On Windows the parent sees -1, so that expectation becomes platform-dependent too. I should also check whether cerrno and cstring are still used on Windows. ENOSPC and EIO still feed FailStep and the failure-step loop, so they stay unguarded.

What the tests should pin down after this: on every platform, replaceFile writes and replaces, a failure at each step before the rename reports the right step name and leaves the target and no temporary file, a folder target is refused, and readFile reports a missing file and a folder. On POSIX, the permission, symlink, folder-sync and unwritable-folder cases plus the strerror wording still run exactly as before. I'll build on both platforms to confirm nothing dropped out silently on Linux.